The simulated boot-loader tools in our test support should read options the way the real fw_setenv and fw_printenv do. An option may appear anywhere among the words until "--": -s runs a script, --help succeeds, and an unknown option fails without changing anything. Only after "--" is every word taken literally. If the simulation is looser than the real tools, a caller that passes a value beginning with "-" can still pass its tests and then misbehave on a device.

The serial-number tests now store values such as "-s" followed by a path, "--help", "-h", "--" and "-n KS52", and expect them back literally. That check only means something if the simulated fw_setenv would misread those words the way the real tool does. The simulation probably treats everything after the name as the value today, so a caller that leaves out "--" would still pass. I want the simulation to scan every word for options until it meets "--". -s names a script file whose lines are a key, a run of blanks, then the value. Lines starting with "#" are skipped. --help exits 0. An unknown option such as -x exits with status 1 and leaves the variables alone.

The new test pins this down. It writes a script holding a comment line, an ethaddr line and a "serial#   KS52 2" line. Placed after the name, -s must apply the script, and the blanks between key and value must not reach the value. --help must succeed. -x must fail and leave serial# unchanged. After "--", the same words must become the value. Several words join with single spaces, a tab inside a word stays, and fw_printenv -n must print the value with one line end. The existing check that a name with "../" is refused still has to hold.